Bold Tahoma text looks wrong. On systems where the bold Tahoma file is a free clone, bold labels come out as thin as the regular weight, and gaps open after some letters: "tone16.wav" reads as "tone16.w av". The skins use 8 and 9 point Tahoma in both weights, at scale 1 and 2, so this shows up all over the UI. Bold should look clearly heavier than regular, and its letters should sit as close together as they do in the regular weight. The width measured for a string must still match the width that is drawn, so that text fits the box laid out for it.

Today `Font::create` asks `find_font` for the bold file and uses whatever it returns. It embolden outlines itself (`FT_Outline_Embolden` with `extra`) only when the family has no bold file at all. `glyph` then rounds each advance to whole pixels, `(slot->advance.x + extra + 32) >> 6`, and `layout` and `prefix_widths` add up those integers. The bold file I am dealing with holds the regular outlines but the wider bold advances. Its ink is therefore regular-thin while the pen steps as if the letters were wide, and gaps open after letters such as 'w'. Summing rounded advances also makes the error grow along the line at small sizes.

So I have to detect this kind of bold file and treat it like a missing bold. I measure ink per em from unscaled outlines: the summed control-box widths of 'l', 'o' and 'H' divided by `units_per_EM`. If the bold file's value is no more than 1.02 times the regular file's, its outlines are really the regular ones. I then build bold from the regular file, and the existing emboldening path produces FreeType's emboldened advances, which fit the heavier ink. If any of the three glyphs is missing, or is not an outline, or the em is zero, the check returns nullopt and I keep the bold file. It is not my place to second-guess a file I cannot measure. When `find_font` gives back the same path and index for both weights, nothing needs deciding. The answer is cached per (bold path, regular path) pair behind a mutex, so a face is opened for measuring only once per file pair. Fonts are meant for the GUI thread only, but a lock on a static map costs little. I prefer this measurement to a hard-coded list of font names, because it catches any file built the same way.

I could also keep the bold file and fix only its advances. That would still leave the ink thin, and the complaint is about both the weight and the spacing. Building from the regular file solves both at once.

For spacing I keep `Glyph::advance` in 26.6 units instead of rounding it per glyph. `layout` and `prefix_widths` accumulate the pen as an `int64_t` and round it to the nearest pixel at each glyph position, using a small helper that adds 32 and shifts by 6. Line advance, width and every prefix width are taken from the rounded pen too, so measuring and drawing go through the same arithmetic and still agree. `advance` now means something different, so its comment in the header has to say 1/64 pixel. Every other caller that reads `Glyph::advance` as pixels (the device context's drawing, perhaps caret code) still needs a look. The header's class comment should also mention the new fallback and the placement rule.

Edge cases: surrogate pairs still push the width before the pair is combined, now through the rounded pen. Control characters keep zero advance. The ink bounds use the rounded x, which matches where the glyph is drawn.

The test should lay out the same Tahoma string at heights -11, -12 and -24 in both weights. It should check that each bold glyph's step is within one pixel of its advance divided by 64. Wherever both neighbouring glyphs have ink, no bold gap may be more than a pixel wider than the regular one, or more than two pixels narrower. Bold's total coverage should exceed regular's by a fifth. Drawing through the device context should give the same width as `calc_rect`, with the ink kept inside the measured box. A screenshot of 8 and 9 point regular and bold Tahoma at scales 1 and 2 lets a person check the result by eye.